The game screen tests prove only that the worker is drawn mirrored when he faces left and that a crate fills its column. Much of what a player sees is never checked: a hidden worker, the crane and the crate it carries, the alarm lamps, the logic clock that loading should start, and the whole end-of-game screen, where "GAME OVER!" waves while TIME counts down until Enter. A regression in any of these would pass unnoticed. I want tests that read real pixels back and pin down each of these behaviours. They must not hang the suite if the countdown stalls.

The scene test sets up a black background, a worker sprite whose left half is red and right half blue, and a green crate at column 4. It then loops over a pixel table and changes only the worker's facing. Nothing in it touches the cranes, the alarms, or a facing that hides the worker. The loading test only compares the worker's size with "player_move.png". Nothing covers the clock or the end of the game.

I'll turn the scene test into one row-driven test that runs through EachRow. Every row rebuilds the whole scene: it adds the crate and sets the worker's position and facing, crane 0's x and its unloaded flag, and alarm 0's state. A row then can't inherit state from the one before it. I also set worker.active to false so that drawing a frame doesn't move anything. The crane frames get distinct colours: white for the loaded frame, yellow for the empty one. The alarm gets cyan for its green frame and red for both red frames. One sampled pixel can then tell which frame was drawn. Two rows also sample a spot beside the carried crate and one above it, so I catch a crate that is drawn in the wrong place as well as one that is missing. Facing 5 should draw no worker at all. Each row carries a name, so a failure says which case broke without my adding a message by hand.

For the clock, after LoadGame I sleep two real seconds and expect gs.tickCounter to have risen by about 200, within 20, because the timer should run at 100 ticks a second. The tolerance absorbs scheduler jitter under Xvfb. Afterwards I must call remove_int(TimerTick), or the live timer would disturb other tests that count their own ticks. I fold the size check into one expectation so the test stays short.

The end-of-game test is the hard one, since EndOfGame loops until Enter. Rather than bolt a hook into the game, I install a SoundOutput whose Play runs at every countdown sound. At that moment it checks how many passes have been drawn, read from the worker sprite's Elapsed counter. It also checks gs.elapsedSeconds, the sound path "sfx\\sfx5", and where each letter of "GAME OVER!" stands on the back buffer. The angle advances 5 degrees a pass and wraps after 73 passes. Each glyph's top row should sit at 111 + 5·sin(k + angle) in logical pixels. The space at index 4 should leave its column empty. Each glyph should be lit from its first to its last column with dark pixels on either side. At the 20th sound the output presses Enter.

There is one edge case to guard. If the countdown never sounds, EndOfGame would spin forever. A guard thread therefore presses Enter after about 30 seconds unless an atomic flag says the loop has finished. After the run I expect 20 sounds, exactly one call to enterHighScore, gameRunning false, a score of 420, and elapsedSeconds at 0. Those last two show that the remaining time was turned into points. I start with elapsedSeconds at 42 and reset the worker sprite, which counts frames while he is alive. I set the font up as white glyphs with magenta gaps so that letter edges are easy to read back.

While I'm in this file, I'll compact the character-cell table into a string with a parallel array of cells, and fold the red-glyph checks into one expectation per glyph. The font is destroyed right after the last draw, just before the fog assertion. The assertions themselves stay as they are.